The row list keeps every row it has read in memory for as long as the list is open. Scrolling far down a large table, or exporting or printing it, makes memory grow with the table, with no upper limit. The filter's per-row search keys also cost one separate allocation per row. The list should use bounded memory however far it is scrolled, and a row that is shown again must still be the right row for its place, in the current sort and filter. Large tables should stay usable without exhausting memory.

Today the model appends every row it reads to `fetched_`, a vector of `Row`. Each row holds its bookmark, its cell values and its age. `readCurrent` reads whichever row the dynaset cursor is on. Unfiltered fetching walks the cursor forward. That is why `prepareSearch` has to put the cursor back at `fetched_.size() - 1` after it scans keys: otherwise the next fetch would resume from the wrong place. `fetchAllRows`, used for export and printing, reads every row into that vector. So memory grows without limit as the user scrolls or exports. The search keys in `keys_` also use one `std::string` per row.

I want to keep the view-facing behaviour and decouple it from storage. The view still sees rows in batches through canFetchMore/fetchMore, tracked by a plain count, `shown_`. Values live in blocks of `batchSize` rows. At most `blocksKept` blocks are held, 20 by default, and a setter can lower it to as little as 1 for testing. Each block records a use stamp from a mutable clock. When a new block is needed and the limit is reached, the block used least recently is dropped. Reading becomes positional: `readRow(long row)` maps a shown row to a dynaset position and sets the absolute position there. With a filter on, that position is `matches_[row]`; without one it is the row itself. This removes the cursor-restoring hack in `prepareSearch`, and `rebuild` no longer needs `moveFirst`. The simpler alternative, growing `fetched_` and trimming its front, would break scrolling back up. A separate cache keyed by bookmark would still need positions to find rows. Positions are what the dynaset already offers cheaply.

Since `data()` is const and may now trigger a read, `rowAt`, `readBlock`, `blocks_`, the clock, `blocksHeld_` and `rowsRead_` become mutable or const. `rowsRead_` now also counts rows read again after their block was dropped, and its comment should say so. `fetchAllRows` only raises `shown_`; values are read when asked for, so export streams through the blocks. `bookmarkAt` has to go through `rowAt` as well.

For the keys, I pack all key bytes into one `LargeArray<char>` and keep end offsets in a `LargeArray<uint32_t>`. Filtering then slices string_views out of that buffer. The buffer survives `clear()` across sorts, and a new `appendTextMatchKey` writes straight into a reused string. After 1000 rows I reserve room for the rest, estimated from the average key length so far with an eighth added. `matches_` moves to `LargeArray<long>` and is reserved up front. The uint32 offsets cap total key text at 4 GiB; I assume that is acceptable and should probably confirm it.

Edge cases to check. The dynaset changes on every sort, and the matches on every filter change, so `rebuild` must clear all blocks along with `shown_`. The last block may be short. `setBlocksKept` should clamp to at least 1, and dropping must never evict the block currently being returned. `rowAt` returns a reference into a block, so a caller must not hold that reference across another `rowAt` call that could evict it. I should check how `data()` and `bookmarkAt` use the reference.

The test should set one block kept, sort descending, and compare the whole client column against the expected order, with no filter and with a filter. Reading the column twice forces every block to be dropped and read again. That pins down that re-read rows come from the right position, both through `matches_` and directly.